When the front end stops an install, today's wait of up to 3000 ms ends only when the task has fully finished. A task that reaches a safe point or its failure path in time but is slow to clean up is therefore treated as left running and detached. It can then go on changing the machine after the caller has been told the run was removed. The wanted outcome is that the bound covers only the step under way. A task that settles in time is then waited for to its very end. A task given up on changes nothing more.

Right now DoStopInstallTask calls flow->WaitFinished(stop_wait_). If that succeeds, it joins the task, runs EndTakeBack and reports the stop. If it fails, it calls NotifyAbandoned and detaches the thread. The bound therefore covers the whole failure path, product-key removal included. A stop that lands at a safe point can still run out of time while BadExit cleans up. The task is then detached halfway through its clean-up, and nothing keeps it from changing things afterwards. Tests can shorten the wait, but they cannot control the clock it counts on.

Instead I want the wait to end as soon as the task settles, meaning it reached StopsBefore, its failure path, or its end. I'll add a private TaskSettlesInTime that polls flow.WaitSettled in short ticks, capped at the time left. Once the deadline passes it returns !flow.Abandon(). Settling and abandoning are decided under one lock in InstallImpl, so exactly one side wins. If the task settles right at the bound, it still counts as settled and is joined.

Polling, rather than one long wait_for, lets a test clock injected through set_stop_clock drive the deadline. The real clock is a steady one in nanoseconds. After the task settles, task.join() waits with no bound, on purpose: the take-back must not run beside the failure path. NotifyAbandoned goes away from this file, because Abandon now publishes the removed state. On the task's thread, StartInstallTask has to call BindTaskThread so that later records are dropped once the task is abandoned.

The header comment needs to say that the bound covers the step, not the clean-up. Tests should pin down three things with a fake clock. A task that settles before the bound is joined even when its clean-up outlasts the bound. A task that never settles is detached, with task_detached() true and no take-back. A settle that races the deadline is never both abandoned and joined.